The server's command line reads whole numbers in two places: the numeric options such as --threads and the timeouts, and the port in --listen HOST:PORT. Each place carries its own copy of the same parse-and-check logic, so the two can quietly drift apart in what they accept. I want one shared rule for reading a bounded whole number from the command line, used by both. Nothing a user types today should be accepted or rejected differently, and the existing error messages should stay as they are. The rule should also be listed next to the project's other number readers.

Today NumberOption calls std::stoll on the option text, catches std::logic_error and sets used to 0, then rejects the text if it is empty, has characters after the number, or falls outside low..high. ServeOptionsOf does almost the same for the port, but it uses std::stoi, writes straight into options.Port, and checks the range 0..65535 against that field. It works, but it is a copy. The next person who tightens one reader will probably forget the other, and the port path already differs by using stoi instead of stoll.

I'll pull the parse into a helper that takes the text and the bounds and returns an optional long long, with no value on any failure. NumberOption keeps its UsageError naming the option, and the --listen branch keeps its own message that quotes the whole listen string. That is why the helper returns nothing instead of throwing. options.Port is then assigned from the checked value with a cast to int, which fits because the range is at most 65535. Switching the port from stoi to stoll changes nothing that users see. A value too large for int used to throw out_of_range and be rejected. Now it parses, and the range check rejects it instead.

The accepted forms have to stay exactly as before. stoll skips leading whitespace and takes a '+' or '-', so " 80" and "+80" still pass, and "-0" gives 0. Trailing text such as "80 " or "0x50" fails the used-versus-size check. Empty text throws invalid_argument and is caught, and I keep the explicit empty check anyway. The shared header comment that lists the number readers should gain an entry for this one, noting that the command line has always allowed blanks and a sign. Tests should cover " 8", "+8", "8 ", "", "0x10", each bound and one past it for both --threads and the port, and a huge value like "99999999999999999999". Each should be accepted or rejected as before, with the same messages.